The XSLT worker pool works out for itself where the pelnix-xslt-worker helper program might live. It checks an environment override, the folder of the loaded library, the application's folder and a build-time path. A second helper is coming: a document worker that renders PDFs out of process. It needs exactly the same search. Copying the lookup would let the two drift apart. The way a helper program is found should be defined once and shared, and the XSLT pool should keep searching in the same places, in the same order.

Today XSLTWorkerPool::candidates() builds its own list. It starts with the PELNIX_XSLT_WORKER environment value if set. Next it adds the program name in the folder of the library that holds the code, which it gets through dladdr on a local anchor byte and canonicalises only when the path is absolute. Then it adds the name in QCoreApplication::applicationDirPath() when an application exists, and last the PELNIX_XSLT_WORKER_BUILD_PATH macro if it is defined. Duplicates are removed. None of this is specific to XSLT except the name, the variable and the build path. The PDF page source needs the same search for pelnix-document-worker, and it would rather have the single best path than a list.

So I'm moving the lookup into a shared platform::HelperProgram, built from a program name, an environment variable name and a build path. It offers candidates() for the pool, which still probes each entry itself, and path() for callers that only want one answer. The pool then turns into a thin wrapper. The build path becomes a QString, empty when the macro is undefined, so the helper should skip an empty entry rather than add it. The dladdr anchor, libraryFolder() and the includes for dlfcn.h and QCoreApplication leave this file. Since the anchor just needs to sit in the same library as the code, it should be fine in the helper's own source, but that is worth checking if the helper ends up in a different library.

HelperProgram needs a test that pins down the order: environment value, library folder, application folder, build path. It should also cover de-duplication, skipping an unset variable or empty build path, and working with no QCoreApplication. The existing XSLT availability tests should behave as before.